When a tag's data stream runs past 4 GiB, the decoder's byte totals wrap around. Per-tag statistics such as accelerometer and compressed-quaternion byte counts and the processed-bytes summary then come out wrong. Every byte count should be reported whole, however large the stream.

In the per-tag structures, TagStatistics keeps acc_bytes and quatcmp_bytes as uint32_t, and TagState keeps processed_bytes as uint32_t. Once a tag's stream grows past 4 GiB these wrap silently. The STATS line then shows a small figure, and the "Processed … Bytes" summary does too. The fix is to widen the three byte counters to uint64_t, the same type battery_sum already uses. Counters of units, bursts and attempts stay uint32_t because they cannot realistically overflow. A signed or double type is not worth it, since the counts only grow.

Widening the fields alone is not enough. Every printf that reads them must move to %llu with a cast to unsigned long long. That includes end_unit_loop and probably the stats-line printer. The multiplication of bad_units by kUnitSize should also happen in 64 bits. The stream-state counters in both container generations need the same widening so that the completeness lines agree. A test should feed values such as 5 GiB into the printers and check the exact text, with nothing wrapped or negative.